The simulator has no way to record what happens during a scripted run, and no way to turn a recorded session back into a script. The panel is meant to record every session. Runs made under the simulator, though, leave nothing behind that could be replayed or shared as an exercise. I want the simulator to do two things. It should optionally record its run into a session folder I name, resolved from where I started it. It should also export an existing session folder to standard output as a scenario script. Export problems go to stderr with a failing status, and the help text lists both forms.

Today `main` in vantor-sim takes `--dir`, `--attach` and an optional script path. It changes into the directory, builds a `ScriptRunner` over the working directory, and then either runs standard input or opens the script file and runs that. The help text is inlined in the `--help` branch and lists only the run and attach forms. Nothing ties a run to a journal. The runner now has `setJournal` and `endRecording`, and there is `session::begin` for opening a session folder, but the simulator never calls any of them. A scripted exercise therefore cannot be captured, and a captured session cannot be turned back into a script.

I am adding two flags. `--record SESSION_DIR` is stored and used later. `--export SESSION_DIR` returns at once through a small `exportSession` helper. That helper calls `vantor::exportSession` with `std::cout` and prints any non-empty `problem` to stderr prefixed with "vantor-sim: ". It returns 0 when the result is ok and 2 otherwise. A result can be ok and still carry a problem, so the message is printed without regard to the status. Export needs no station, no `--dir` and no chdir, so returning from inside the argument loop is fine. The help text moves into a `usage` constant that shows all three forms.

The record path has to be absolute before the chdir into `--dir`. Otherwise a relative session folder would land under the station's directory instead of where the user typed it. I will comment on that, since it is easy to undo by accident.

The run itself needs restructuring. Before, the runner was built first and `run` was called on one of two branches. Now there must be a single place after `run` where `runner.endRecording()` is called, so that the journal marks where recording stopped and an export runs to the same moment. So I open the file first, fail with the same "cannot read" message and status 2, and bind a `std::istream&` to either the file or `std::cin`; "-" and an empty path both still mean stdin. Then I build the runner. If recording is asked for, I build a `Journal` from `session::begin(cwd, recordDir)`, catch `runtime_error`, report it and return 2. That matches how the panel catches the same failure, except the panel keeps running unrecorded. For a command-line tool, an explicitly requested recording that fails should stop the run rather than silently produce nothing. The journal lives in a `unique_ptr` declared after the runner. That means it is destroyed before the runner, which holds a raw pointer to it. Since `endRecording` runs before either is destroyed, that should be harmless, but it is worth a look.

Opening the script before the session begins also means a bad script path does not leave an empty session folder behind. `--attach` still returns before any of this, so `--record` is simply ignored when attaching. That is probably acceptable, because snapshot save and load already refuse to work on a borrowed station.

Tests should pin down several things. A relative `--record` combined with `--dir` creates the session under the start directory. Recording into an unusable folder returns 2 with the message on stderr. `--export` of a recorded run reproduces a script that replays to the same outputs. `--export` of a folder without a journal prints a "vantor-sim: " problem and returns 2. `--help` prints all three usage lines. A run reading standard input still works with and without `--record`.